When a diagram item cannot be locked for editing because the database failed (for example, the lab's server is unreachable), the user sees only the generic "cannot edit" message. The message should also tell them why: the database's own error, explained in terms they can act on.

Today TDataModule1::LockItem returns false in four cases: there is no current user, another user holds the lock, the row changed since it was loaded, or the database itself failed. In the last case it keeps the error text only for the error log file. That case includes the connection not opening, and that early return skips the log altogether. So ShowLockedCell, when it has no owner and changedSinceLoaded is false, can only say the generic string. I want LockItem to remember the reason in a member that callers read through a LockError accessor. The cell record turns that into a readable reason with ServerFaultReason, and the dialog appends it.

LockItem clears lockError_ on entry, so a stale reason never outlives a later success or an early return. It sets the error on the failed-open path and logs it there too. It also sets the error before the common failure log at the end. The outcomes that return early are probably Taken and changed-since-loaded, and they leave the field empty. ShowLockedCell appends the reason only when the failure is neither another user's lock nor a newer store.

A test should pin down three things: a failed open yields a non-empty LockError, a lock held by another user leaves it empty, and a second call after success clears it.